A dry run of an edit can report success when the real run would then refuse it: for example, when the edit does not fit this game's image, the file changed on disk since it was opened, or a leftover journal exists. A dry run should refuse exactly what the real write would refuse.

Today all of the refusals live inside RomFile::apply. It first validates the edit against the image (the branch that ends in the "an image of this game." message). Then it sets the applying_ guard, and only after that calls checkUnchanged and checkNoJournal. The dry-run path in finishEdit never calls apply, so it skips every one of these checks. It just builds the map of final bytes and presumably prints it. I want those checks in one const method, check(edit), that a dry run can call without writing. apply then calls the same method, so the two paths cannot drift apart. I prefer this to copying the calls into finishEdit, because a copy would go stale the next time a check is added.

An empty edit still passes at once in both. In apply, the edit validation now runs after the applying_ guard rather than before it. A re-entrant call therefore reports "still being written" even for an edit that would not fit. That seems fine. In finishEdit I call rom.check before building the byte map and refuse with its message. Tests should show that a dry run refuses a stale file, an existing journal and an out-of-image edit, and that it gives the same message as the real run.